The cache thread can look songs up in the library catalogue while another thread is reloading it, so a pass may read the catalogue mid-change. Before a reload the cache should stop using the library until the new catalogue is handed back, without losing any pending protect or unprotect requests.

Today CCache keeps a library_ pointer that is set by ProtectPlaylist, and TakeQueues resolves protectQueue_ and unprotectQueue_ through FileOf on every pass. Nothing stops a pass from doing that while the tree thread runs a stepwise Reload. The library carries no lock of its own; its songs are meant to be read only after a build finishes. I will add a ReleaseLibrary method, to be called before a reload. It takes lock_ and clears library_. The lookups run only while the cache thread holds lock_, so once the method has taken the lock, no pass is inside a lookup, and the method returns only after that point. I prefer this to adding a lock to the library, because ProtectPlaylist already hands the library back and restarts passes.

In TakeQueues, addedFiles_ must still be folded into the time index and then cleared. The clear therefore moves ahead of a new early return that fires when library_ is null. That return skips the protect and unprotect loops and leaves both queues in place, so requests made during a reload wait for the next pass that has a library. The early breaks on an empty path stay as they are, and the queues are still cleared after the loops. A test should check two things. First, a protect request made after ReleaseLibrary is applied only after a later ProtectPlaylist. Second, added files are still indexed while no library is set. The callers that reload the library still need a look, so that they call ReleaseLibrary first.